The helper that names a score board's picture builds a fresh string on every call, unlike the neighbouring digit and sign helpers, which return references to fixed names. It should do the same, and levels outside 0..9, negative ones included, must keep naming the picture for their last digit.

Right now Score_Board_File turns the whole level into text with std::to_string and keeps its last character. That is what makes "GeleScore_2.bmp" come out for 12, and it works for negatives too, since the last character of "-3" is still "3". But it allocates on every redraw. I want one table of 4 boards by 10 digits, filled once, so the function can return a const reference the way Digit_File and Sign_File do.

The catch is the digit. In C++, level % 10 is negative when the level is negative and not a multiple of 10, so I take its absolute value before indexing. Doing that to the remainder rather than to the level means even the most negative int never overflows. Callers that hold the result by value still compile. Any caller that edits the returned string probably needs a look. The test pins 12, -3, 10 and -32768 to digits 2, 3, 0 and 8.